A spread landscape send writes its PNG images one at a time on a single background worker. Each image is drawn a band of rows at a time, then filtered, deflated, digested and written. When the editor shares the machine, the send can answer no sooner than the one-go send, which writes the same images one after another on the editor's thread. The writer should work on more than one image at once, each image still handled whole by one worker. Cancelling, waiting for idle and per-image results must keep working as they do now.

Today TerrainImageWriter starts one std::thread in its constructor. run() pops the front of queue_, sets a bool busy_ while it writes, and notifies idle_ whenever the queue is empty afterwards. wait_idle waits for an empty queue and !busy_. The destructor sets stop_, wakes the worker, joins it and clears the queue. A lone worker means images finish strictly in queue order. That is why a spread send gains nothing over the one-go path.

I want a small fixed pool, TER_SEND_WRITER_THREADS (two), held in a vector of threads. Each image stays with one thread, so no band-level splitting and no new locking inside an image's write. busy_ becomes a count of images under way, incremented when an image is taken and decremented when it finishes. Idle then means queue empty and busy_ == 0. The notify has to test both; otherwise one thread could finish while the other is mid-image and wake wait_idle on a state its predicate rejects. Results still go into results_ keyed by number, so out-of-order finishing is fine. The header comment changes from "written in the order queued" to "begun in the order queued".

Creating the second thread can throw after the first is running. In that case the constructor must set stop_, notify, join what exists and rethrow, rather than leave a joinable thread behind. The destructor joins every thread. A test should hold the writers with _ter_writer_held, queue three images and check wait_idle stays false until all are done. It should also check cancelling mid-send joins cleanly and drops unfinished files.